Today the app window waits on the OS keychain before it draws anything. Start-up opens the auth and cache files and asks the secret store for the token and device id all in one step. If the keychain's D-Bus service has to start, or the keyring has to be unlocked, the window stays invisible meanwhile. The first frame should come from local files alone: preferences, the cached account, and whether a session is stored. Credentials should load afterwards, and anything touching them should wait until they are ready.

Right now StorageService::init() does two things in one go. It asks the SecretStore whether the keychain is usable, and it opens the "auth" and "cache" KeyValueBoxes. Then, with a keychain, it reads each secret and migrates any value left in the file. AppRoot::_startUp() awaits all of that, and then auth->init(), before there is a window worth showing. The slow part is the keychain, not the files. So I'll split init() into openStores(), which opens the files only, and loadCredentials(), which does the secret-store work. init() stays as both halves in sequence for callers that don't care.

The catch is that a first frame needs to know whether a token exists. When the keychain holds the token, the file doesn't. So I'll keep a non-secret flag in the auth file recording that the keychain holds one, and keep it in step whenever the token is written or deleted, skipping redundant writes. hasStoredToken() reads the file or that flag before loading, and token() after. Operations on credentials such as saveToken, deleteToken and saveDeviceId may now be called before loading finishes. Rather than failing them, I'll make them await a small CredentialsReady awaitable. It queues coroutine handles and resumes them once loading is done. The release goes in a destructor so that a throw from the secret store still frees the waiters. A second concurrent loadCredentials() call should wait rather than run twice.

A test should open the stores only and check hasStoredToken() for a keychain with a token, a keychain without one, and a file with a token. It should start a delete and a device-id save and confirm both stay pending until loadCredentials() runs. Then it should verify the outcome in the keychain.